Dictionary lookups compare every key they pass with NameEquals. Today that check is an out-of-line call even when the written name is no longer than the wanted one and a plain byte comparison settles it. The common case should cost no more than a string compare, with unchanged results.

Right now NameEquals lives in the source file. It returns raw == decoded when raw.size() <= decoded.size(). Otherwise it looks for a '#' and compares DecodeName(raw) against decoded. The short-circuit rests on the fact that an escape makes the written name longer than the name it reads as. Because the function is out of line, every key a lookup passes pays for a call, although most keys never reach the escape path. I could inline the whole function, but that would pull the DecodeName branch into every caller for no real gain.

So I split it. An inline NameEquals in the header keeps the size check and the direct compare. The rare path moves to an out-of-line NameEqualsEscaped, which keeps only the '#' search and the decode. Callers keep the same name and behaviour, so nothing else needs editing. Tests should cover four cases: equal plain names, a shorter raw that differs, "/A#20B" against "/A B", and a longer raw with no '#', which should return false.